Scanned documents lose their per-word OCR detail after text extraction: the confidence and position of each recognised word on a page are not kept. This means clients cannot fetch per-page word data or ask whether a sentence contains uncertain, low-confidence words. That per-page word data should be stored and served.

Today the document indexer extracts text and hands the result to its text listeners, such as maintenance_documents_. None of them keeps the recognised words with their confidence and bounding boxes, so that information is dropped once extraction ends. I want a new member, scan_words_, built on folder_ like engine_hours_ is. It keeps each page's words as a JSON array in its own table, keyed by document and page, and cascades when the document is deleted. Registering it as another text listener reuses the existing pipeline rather than re-running OCR on demand. On each extraction it deletes that user's rows for the document and inserts pages that have words, so re-indexing replaces old data.

The member must sit before indexing_. The comment there says the queue stops its workers first, and those workers call the listeners. Elsewhere I add the migration before the sync ones and register routes. Tests should cover re-indexing replacing rows, pages without words storing nothing, and lookups being scoped by user_sub.